The test suite has grown repetitive, with several cases checking the same behaviour. The minor-aspect tests in the aspect-kinds suite look like duplicates. Trim them so the suite stays short and readable without losing real coverage.

The aspect-kinds suite has two tests that look removable. One checks the minor aspect angles: SemiQuintile 36, Nonagen 40, Quintile 72, Trecile 108 and BiQuintile 144. The other loops from code::None to code::BiQuintile and requires isMinorAspect to be true exactly when the code is at or after SemiQuintile. It also checks that isDeclinationAspect is true for Parallel and false for Conjunct. The tests around them, such as CodesOutsideTheKindsAreSafe, stay unchanged.

I plan to delete both tests rather than merge them into one table. That fits the wider cleanup, where overlapping cases are dropped or folded into tables. Before deleting, I still need to confirm that the angles, the minor-aspect classification and the declination check are pinned down somewhere else, probably by a broader table of aspect kinds or by the chart output tests. The Parallel/Conjunct check matters most, because it is the odd one out in the second test. If nothing else covers it, I keep that check. Nothing in the production code changes. The suite only needs to build and pass with fewer cases.